The graph fuzzer's shape predictions have fallen behind the graph builder. Matrix multiplication now accepts batched operands: at least two dimensions on each side, with batch dimensions broadcast NumPy-style. The builder also gained subtraction, division, ReLU and the erf-based GELU. The fuzzer still assumes matmul is strictly two-dimensional and never generates the new operations. As a result it would report false mismatches on legal batched products and leave the new operations unexercised. Bring the fuzzer's predictions and its choice of operations up to date with what the builder now supports.

Right now predict_matmul in the fuzzer accepts only two rank-2 shapes whose inner dimensions agree, and predicts the result as {a[0], b[1]}. The builder no longer agrees with that. It sends matmul through the shared shape rules, which call matmul_shape. Going by the builder's tests, that accepts a [5, 2, 3] x [3, 4] product as [5, 2, 4] and refuses only when an operand has fewer than two dimensions, the contraction dimensions disagree, or batch dimensions conflict. So the fuzzer would now predict a refusal where the graph succeeds, and check_call would flag a spurious mismatch. The prediction has to follow the new rule.

I'll write the rule out independently in the fuzzer and not call matmul_shape. The point of the oracle is to catch the builder going wrong, and reusing its helper would make it agree with whatever the builder does. The structure is short. Refuse if either side has fewer than two dimensions, or if a's last dimension differs from b's second-to-last. Otherwise take each side's batch prefix, pad the shorter one with leading 1s, and walk the two together. A pair disagrees only if neither entry is 1. Each output entry is the non-1 side, or the shared value. Then append a's second-to-last dimension and b's last. I'll build the refusal text once, in the same "name: incompatible matmul A x B" form the builder tests expect, so every refusal path reports the same message.

Edge cases worth thinking through: two plain rank-2 operands give empty batches, so the result is {a[0], b[1]} as before. A 1 on one side against any value takes that value, so [1, 2, 3] x [7, 3, 4] gives [7, 2, 4]. Different batch lengths, such as [5, 1, 2, 3] x [6, 3, 4], pad to give [5, 6, 2, 4]. Rank-1 operands are still refused; NumPy promotes them, but the builder's tests show this rule does not.

Next, generation. read_kind picks from eight kinds, so Relu, Sub, Div and GeluErf never show up in a fuzzed op. I'll widen the modulus to 12. Gelu gets its own case, Relu, Sub and Div get explicit cases, and GeluErf takes the default. In build_step, the binary branch alternates add and mul on step parity. I'll replace that with a small array of member pointers indexed by step % 4, covering add, mul, sub and div; predict_binary already expects equal shapes, which matches the shared same_shape rule. In the unary branch, even steps keep layer_norm. Odd steps rotate through gelu, gelu_erf and relu, indexed by step / 2 % 3, so that all three are reached across odd steps rather than being tied to parity. predict_unary should still hold, since the builder tests say these functions keep the shape. Anything else that dispatches on OpKind in this file, such as predict_op's handling of the new kinds, probably needs a check too.

For verification, the builder's table of batched cases pins down the rule directly. On the fuzzer side, the important property is that a run over varied inputs produces no prediction mismatches now that batched shapes can arise. That happens through the generated inputs or through reshapes that yield rank-3 tensors.